The restore benchmark reports the peak resident memory of the script execution task and the restore task and compares it with "mariadb DATABASE < FILE". Today those tasks run in a child copy of the whole benchmark program, so the memory figure includes everything that binary links and loads, not just what a restore needs. The comparison against the client is therefore unfair. The dump and import benchmarks have the same problem. The wanted outcome is that each task child carries only the layers its task needs, so the memory numbers mean what they claim.

Right now restoreParent prepares the stream table and dumps it with an inline SqlDumpTask. It then loops over "execute", "restore" and "client", recreating a target database each time. For the two task modes it re-launches selfPath() with "restore-child", and the same file registers runRestoreChild for that command. restoreChild reads the server, connects a DatabaseBridge, maps the mode name through modeOf and runs SqlScriptTask. It returns 2 when the server cannot be read and 1 on any failure: not finished, not committed, or a nonzero failed count. Because the child is the full bench binary, its peak RSS carries every library and static that binary brings along. The client run has no such baggage, so the ratios are skewed against us.

The fix I want is a separate, smaller child program, pelvor-bench-child, that links only the layers the tasks need. The parent then launches it through childPath() instead of selfPath(). The dump and import benches get the same treatment, so restore-child, dump-child and the import child all leave their bench files. I could keep a single binary and try to shrink what it initialises at startup. But what inflates resident memory is what gets linked and loaded, and a separate executable settles that directly. The argument contract has to stay exactly as it is: "restore-child", the mode, the target database and the encoded file path. The parent still passes true for keeping output, so whatever the child prints on failure still reaches the parent. The new program has to carry over modeOf, the "*.debug=false" filter rule and the 2/1 exit codes. That part lives outside this file and still needs a careful look.

The parent still dumps the source table itself, and the dump bench's parent or child has the same few lines of SqlDumpTask options. So I'm moving that into a shared dumpBenchTable in the support code, which returns an empty string on success. One small gain: today an unfinished dump with an empty error prints "the dump failed: " with nothing after it. The helper falls back to "the dump did not finish". This file then no longer needs sqldumptask.h. sqlscripttask.h probably stays for the stopped-restore measurement that still runs in this process. In the same way, connectToServer and streamColumns move into shared support, so the child program and the benches can both use them.

While I'm in the loop, `const QString mode` copies each element of the initializer list. Making it a const reference is free and quiets the warning.

Edge cases. The child binary must be built and reachable wherever childPath() looks, probably next to the bench executable. If it is missing, runChild should fail visibly rather than hang, and I want to check how that surfaces in Run. The client branch is untouched: it still pipes the file to mariadb with the password and needs no child binary. Recreating each target database before every run stays as it is, so each mode starts empty.

For testing, a small run of "restore" with a modest row count should show both task modes finishing through the new child. It should also show a lower peak RSS than before, with correct row counts in each target. Too few arguments to the child should still give exit code 2. The dump bench should likewise still get the file size printed by its child. Separately, the SQL dump tests gain a check that float values come back as stored after a dump and script run, which guards the restore path these numbers depend on.